The SMTP client needs tighter behaviour and tests that pin it down.

A dropped connection or a missing greeting should fail at once, not after the time-out. Replies should be read as soon as they arrive. Every wait should be cancellable, including the TLS handshake and the reply to the final dot. Every TLS failure should return 17, and the error text should say why, for example an unverified certificate. Calling connect a second time should close the live connection with QUIT first.

The reply-code table also lacks cases: 251 for RCPT, 535 to the LOGIN name, AUTH with no usable mechanism, and a 500 reply to QUIT.

The reply-code test runs each scripted server against one connect and one short send and compares a single result code. It never checks how long a row took. A client that only notices a closed peer when its time-out runs out would still pass. I am giving each row a list of acceptable send results and a check that the whole row finishes well under three seconds. The "peer gone mid-DATA" row needs two acceptable codes. With a text of 1 << 20 bytes the client may fail while writing, or it may finish writing and then find no reply to the dot. Both are legitimate immediate failures. I also add a disconnect that must return 0 after every row, including failed connects.

The new rows cover the gaps. RCPT 251 counts as acceptance. A 535 to the LOGIN name must not leak the base64 password. An AUTH line with only CRAM-MD5 and XOAUTH2 is a failure before any AUTH command is sent. A 500 reply to QUIT does not change the result, because the QUIT reply is not waited for. I factor the common SIZE/MAIL/RCPT prefix into an envelope lambda so the rows stay readable.

For TLS, the old test only asserted "Mail Error: 17". The client is meant to report why the handshake failed, and I want that reason in the error description after "\nReason: ". When the server's own refusal explains the failure, as with the 454 row, there should be no reason line. I extend the table to implicit TLS (encryption 1) against a plain server and against a peer that closes. I also add a real certificate check using the NetTestPeer, whose certificate does not verify, in both modes. The text must mention the certificate and must not degrade to "System Error: 0". The last TLS case is a silent handshake: a delegate stops it after 300 ms, so the handshake is bounded by the progress delegate like any other wait.

The current CancellingDelegate counts every delegate call and has a separate cancel-while-sending flag. That makes the number of passes depend on how often events fire. Instead I count only ReadingPassEnded events, and I stop writing at an exact byte count, so that the test can require lastSent == 512 rather than merely less than the full text. A time-based stop is needed for the handshake. Arming read passes once the whole text is written covers the wait for the final reply. The cancel cases become one table with a one-second bound, and each must leave the error description with an empty first line, since a cancel is not an error.

Polling latency is measured directly. The scripted server records when each Send step completes. The test issues sendTestFrom five times against replies that each come after 50 ms, and it compares the median gap between the server's send and the client's return against 5 ms. The median keeps one scheduler hiccup from failing the test.

Reconnecting is tested at two levels. A second connect on SMTPMail must let the first server finish promptly and record QUIT as its second line. Calling smtp_connect twice on a bare SMTP_Session, where the second call fails with an over-long host, must still close the first connection and leave lineReader empty. The other test files probably need matching stream wait hooks and exception reasons; those are worth checking as I go.